The C++ sources have drifted from one consistent layout. Some lines run well past the usual column width: the row lambda and the id and fill lines in `PeriodIndex::group_of_rows`, the offset cast in `RowLocator::find`. Short if/else bodies and switch cases are crammed onto single lines, while a loop that would fit on one line is split across two. The result is awkward to read and produces noisy, reflow-only diffs. I want every source file brought to one uniform style, with no change in behaviour, so that later reviews show only real edits.

Today this file mixes several layouts. The binary search in `merge_chunks` puts `if (goes_next(mid)) ok = mid; else bad = mid;` on one line. The `key_columns` and `compute_periods` switches keep each `case` label and its `return` together. The `row` lambda in `periods_of`, the `id` cast and the `std::fill` call in `group_of_rows`, and the `d` computation in `RowLocator::find` all run past a 100-column width. The `lower_bound` call is wrapped by hand, with its lambda body pushed out to align under the opening parenthesis. Going the other way, the regularity loop in the `RowLocator` constructor is split over two lines even though it fits on one.

The cause is plain drift: the pieces follow different layouts. No code is wrong, but the unevenness makes the file harder to scan. It also means any edit near these lines tends to bring a reflow along with it, which hides the real change in review.

I could tidy only the worst lines by hand, but that just starts the drift again. Instead I'll apply one mechanical style to the whole tree, probably by running clang-format. Its settings would be a 100-column limit, no short if statements or case labels on a single line, and short loops allowed on one line. Those settings produce exactly the outcomes I want here: the if/else becomes four lines, each `case` gets its `return` on the following line, the long lines break at an operator or argument boundary, and the constructor loop collapses onto one line. The same pass has to reach the other sources too. The `per_date` mask helper's `std::fill`, the nested unit-scale ternary in `instants_view`, the offset computation in `accessors_of` and the index selection in `accessors_frame` all need the same treatment, or the tree stays half-formatted.

The risk to watch is any change in tokens, not just whitespace. Three spots deserve a careful look. The nested conditional that computes `end` in `group_of_rows` must keep its grouping. The `find` lambda must still compare `utc_[row] < x` with the same argument order that `lower_bound` expects. The `scale` ternary chain in the bindings must still fall through to 0 for unknown units. Splitting the `row` lambda over three lines must not alter its capture or its return type. Comments such as the one about a block's first run sharing a period stay attached to the code they describe. Because the pass only moves whitespace and line breaks, the compiled output should not change. I'll still check that no semicolon, brace or cast moved.

Nothing outside the sources needs to change for behaviour. Whatever formatter configuration drives this probably needs to be recorded in the repository so that contributors and any CI check agree on it. I'll check whether such a configuration already exists before relying on one.

For verification, I don't need a new behavioural test, because there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests for period computation, row location and the Python accessors pass exactly as before. A dry-run format check over the sources should then report no differences. That confirms the tree is uniformly formatted, and a check like that keeps it that way going forward.